A document's text encoding is described today by two loose public integers on XmlDocument: the file's code page and a "text code page" where 0 means narrow text. DocumentWriter takes both as separate uint32_t parameters. That magic zero is easy to misread, the two numbers can be set out of step by any caller, and every test of "is this narrow text?" is a comparison against 0. I want the file's code page and the in-memory form of the text kept together as one explicit description, read and set as a unit, and passed to the writer as such. Load, save and conversion must behave exactly as they do now.

Right now DocumentWriter stores codePage_ and textCodePage_ and makes every decision by comparing textCodePage_ with zero. The constructor picks kRepairedPieces when textCodePage_ is 0, the file is UTF-8 and narrow text is UTF-8. It picks kPiecesAsTheyAre when textCodePage_ is nonzero and equals the file's code page, and kWhole otherwise. ConvertWhole does the same thing: it writes the body as it is when the file is UTF-8, the text is narrow and every piece is valid UTF-8, and it converts through ToNarrow(textCodePage_) when the text is held as file bytes. The encoding is really one thing with two parts, but it travels as two numbers, and Load, Save and DetectEncoding write to those public fields directly.

My plan is to introduce an Encoding value in the document header. It holds codePage, a Form (narrow text or file bytes) and heldCodePage, and it has an IsNarrowText helper and a FileBytes factory. XmlDocument keeps it private behind GetEncoding and SetEncoding. The writer then takes a const Encoding& in place of the two integers. It starts codePage_ from text.codePage, keeps a copy in text_, and tests IsNarrowText() and heldCodePage where it used to compare against 0. An enum for the form is clearer than keeping the zero sentinel under a new name.

The two explicit checks have to match the old comparisons exactly. "textCodePage_ != 0 && == codePage_" becomes "not narrow && heldCodePage == codePage_". That is only equivalent if FileBytes always sets heldCodePage to the real code page, which it does. A default Encoding is UTF-8 with narrow text, matching the old defaults. Other things have to change along with the writer. Load should set the encoding again at the end, after ParseDocument, so ParseDocument cannot clobber it. DetectEncoding should build a local code page and set it. Save should keep the held form and take the writer's code page. Clear's comment says the form goes back to narrow while the file's code page stays; I still need to check how Clear implements that.

For tests, I want a few cases pinned down. A UTF-8 document held as narrow text should go out as repaired pieces. A file loaded with held file bytes and saved to the same code page should produce byte-identical output. Held file bytes saved to a different encoding should convert through narrow text. Reading the encoding after a Save should report the new code page with the held form unchanged.